The case list can now be ordered by any column by clicking its header, and a second click reverses the order. In the local file database, though, only the first two orders (team/year/name and case number) have indexes behind them. Ordering by name, birth year or last-save date makes the file sort the whole table on every read. Those orders should be as quick to read as the first two.

Today indexStatements builds the case list's indexes for both engines. On the file one, that is AlumneLlistaAlfaBuitsPrimer for the team order and AlumneLlistaNum for the case-number order, and each carries the list's other columns. The new orderSql builds each column's order from its terms. A field that may be missing gets "(field IS NOT NULL)" ahead of it, because the file and the server place missing values at opposite ends. Referència comes last as the tie-breaker. So the name order is (Inicials IS NOT NULL), Inicials, Referència. Without a matching index the file has to sort. I add three indexes, one each for name, year and save date. Each leads with the exact order expressions orderSql emits, so the planner can match them, then lists the remaining shown columns. That way the list is read from the index alone, forwards for ascending and backwards for descending. Only the column's own field flips with DESC, so a descending order mixes directions against each index, and I still need to check that reverse scanning works with that mixed direction.

I add them only when !server, because the server sorts these fine and extra indexes there just cost writes. The DesatPer order gets no index, which is probably acceptable since that column is little used. All use IF NOT EXISTS, so an existing file gains them on upgrade. The test on an earlier database must now expect AlumneLlistaAny, AlumneLlistaDesat and AlumneLlistaNom in the sorted index names.